When only active tasks are shown (tasks that start after today are hidden), dragging one of today's tasks onto a later day moves its deadline and its start together. That happens whether the drop lands on the month planner, the week planner or the mini month. But the task stays in the task list and the other panes as if nothing had changed. Only a full reload takes it out. The panes should match what a fresh load of the working list would show right after the drop, so users are not shown a task that should now be hidden.

`MainView::preamble` runs after a change to an item. When the working list needs it, it reads the active tasks again through the manager's `addActiveTask`. That path only ever adds. Nothing there takes out a task already in the working list whose start has just moved past today. A drop on a later day does exactly that, because the start moves with the deadline. In active-only mode the task then stays listed and drawn in the panes. A forced reload, which I can trigger with `setNeedUpdateCoreData(true)` and `reloadData()`, would leave it out. So the two paths disagree.

One fix the code suggests is to force that full reload from `preamble` every time. That throws away and rebuilds the working list after every edit just to catch this one case, which is heavy. Another is to call the existing `removeInActiveTask`. But it compares against now with `compareDateNoTime` rather than using the same rule the load applies. It also always calls `doWithAllTasksEventsAdes`, even with an empty list. I am not sure whether that empty call posts a change, so calling it after every edit risks extra reloads.

Instead I will add a small `CoreData` method, `dropTasksStartingAfterToday`. It builds an `ActiveOnlyRule` from the current setting and skips the scan unless the rule applies. To allow that skip I will give the rule a plain `applies()` accessor. Otherwise the method collects every listed item the rule's `drops` would exclude: task kind only, with a start at or after tomorrow. It removes that set with `ListAction::Remove` only when the set is not empty, and it reports whether it removed anything. Because it uses the very predicate the load uses, the working list after an edit agrees with a fresh load by construction. Events and all-day entries are never touched. Outside active-only mode nothing happens. `preamble` calls it after the re-read. The removal posts the item-list change, and the reload that follows updates the panes, so `preamble` needs no extra refresh of its own.

There are edge cases. A drop that keeps the start today must not remove anything or post a change. A task moved to exactly tomorrow's midnight counts as starting after today, since the rule tests `>= m_tomorrow`. The deadline question may be answered or turned off, and either way the end result has to be the same. When the question is answered, its answer decides whether the start moves, so the test has to script that answer.

The test in `MainViewRefreshTest` will fix the clock on a date and turn on active-only mode. It then drops a task that starts and is due today in three ways: on a later cell of the month planner with the deadline question answered, on the week planner with the question off, and on the mini month. For each case it inserts the task, opens the view on the target day and shows the right planner. It lets the planner lay out its cells by drawing once, and then finds the visible cell for that day. It checks the task has a row in the task list before the drop. It then runs a real `DragSource::beginDrag` with a runner that sends a drag-enter and a drop to the cell, and expects the drop to be accepted.

After advancing the scheduler so the posted reload runs, the test will assert that the task's row is gone from the task list. It then compares the panes' text against what a forced reload shows, so it pins down agreement with the load itself and not just the one row. Each case must reset the planner pins, because the last one stays pinned. It must also delete the task from the database and the working list so the cases do not leak into each other.